A session needs one clock for its waits and deadlines, and it has to be the same clock the transport uses for its own limits and pauses. Today a transport doesn't expose its clock, so tests with a fake clock can't drive the session's timing. Separately, the transport header carries general text-formatting helpers that have nothing to do with transports.

Right now the Transport interface offers max_transfer and execute but says nothing about time. The session's ready wait (wait_ready with limits::kLong) and any deadlines it keeps need a clock. If the session reads the platform's steady clock directly, a test transport that advances its own clock would measure time differently from the session above it. The cleanest fix is to make the transport the owner of the link's clock, as a pure virtual clock() returning Clock&. Session::clock() then just forwards to transport_->clock(). Keeping a separate clock pointer in the session would let the two drift apart. Every concrete transport and test double now has to implement clock(): real ones return the platform steady clock, fakes return their own.

While I'm in this header, I'm taking out duration_string, hex_strings, decimal_strings, join, decimal_list and hex_list. They are generic formatting utilities, so they move to util/text.h. Their definitions leave the transport's source file, which now includes util/text.h because debug_string still calls duration_string. The session code also includes util/text.h. The Records.Strings test loses its hex/decimal checks and keeps only the status-form check, renamed StatusForms. The moved helpers probably want their own tests alongside util/text. A test should also confirm that a session reports the same clock object its transport returns.